The comment on Fixed4::fromDouble says only "ties to even" and "out-of-range". It does not say how a tie is judged on a double that cannot hold 0.00015 exactly, what the range is, or what happens to NaN and infinity. Callers should not have to read the implementation to learn this.

The comment today says the double is rounded to four places with ties to even, and that out-of-range values give nullopt. On a binary double that is ambiguous. 0.00015 is stored a little off from the decimal, so a strict binary reading might not treat it as a tie at all. The comment should state the rule that is meant: a tie is judged on the digits the double prints with. The two examples, 0.00015 going to 0.0002 and 0.00005 going to 0, show both directions of ties to even. I still need to confirm in fromDouble's body that it really behaves this way, and change the code if it does not. The range also needs a number. With a scale of four places in an int64, the whole part tops out at ±922 337 203 685 477. Non-finite input should be named as well.

fromDoubleOrZero's comment refers back with "Same", so it inherits the clearer wording and can stay as it is. Tests should pin down several cases: 0.00015 gives 0.0002, 0.00005 gives 0, and NaN and both infinities give nullopt. They should also check values just inside and just beyond the limit on each sign, to confirm exactly where the boundary falls.